The window-level test for moving marked copies to the Trash proves less than it seems to. It only checks that the copy is gone from its folder and that, after Edit ▸ Undo, both files exist again. It never looks at what the banner says after the move. It never checks that the file actually landed in the Trash with its info record. It never checks that undo empties the Trash again or restores the file's contents. It also keeps no screenshot of the window after undo. The test should pin down all of these, so that a regression in the end-to-end move and undo shows up as a failure.

The test currently writes a keeper under a/ and a copy under b/, scans and marks, then confirms on the TrashConfirmationSheet and waits for a MovedBanner. After that it asserts only that std::filesystem no longer sees the copy and that the scan has no sets left. After triggering undoAction and waiting for the StaleBanner, it asserts that both paths exist again. A file that vanished somewhere other than the Trash would pass. So would a banner with wrong wording, or an undo that restored the file while leaving the trashinfo behind.

I want assertions on the real outcome. The Trash location is GenericDataLocation plus "/Trash", taken from QStandardPaths. I expect the test fixture points that at a temporary home, but I still need to check that. After the move, files/photo.jpg and info/photo.jpg.trashinfo should both exist there. The last QLabel of the MovedBanner should start with "Moved 1 file to the Trash, freeing ". I match only the prefix because the byte count is formatted and depends on the platform. The exact wording, including "about" and the formatted count, is better tested at unit level on MovedBanner::text in the sheets test. After undo, the trashinfo must be gone, and the copy must hold its original 4096 'x' bytes. For that I'll use apptest::contents, which means including app_test_support.hpp. I also need QFile for the exists checks.

The keeper variable is no longer read once the undo check compares the copy's contents. I still write a/photo.jpg, because the scan needs a duplicate pair. Checking that the keeper stays in place belongs in the ResultsMoveTest suite, which covers that road in more depth. I'll also save a "window-after-undo" screenshot next to the existing "window-after-move" one, for visual review.

There is one edge case. Both files are named photo.jpg, but only the copy in b/ moves, so the Trash entry name stays plain, with no collision suffix. That holds only if the Trash starts empty for this test. I should check that the fixture gives each test a fresh location, because otherwise leftovers from another test would rename the entry and break the path asserts.